The gen module still has no editor: its description's createEditor returns nullptr with a note that the gen editor isn't built yet, so opening the unit shows nothing. It should open a working editor within the module's declared aspect ratio and bounds, like the other units.

Right now the gen module description sets editorAspectRatio 0.6, minimum bounds 150 by 150 and maximum 4000 by 3000, yet createEditor is a lambda that returns nullptr. The editor code now exists in the gen folder, so I only need to include units/gen/GenEditor.h and point createEditor at makeEditor instead of the stub. That function has to match the createEditor signature of taking a ModuleProcessor& and ChannelInfos& and returning a unique_ptr to a juce::Component. The GenProcessor is probably what it downcasts to, and that needs checking.

The gen editor probably gives each cursor its own colour spread, so I am adding a recolourCursors overload that takes a per-index spread function. The float version forwards to it, which keeps the existing callers the same. Gen editor tests will need inEditor and click, so I am moving those into UnitEditorHost and deleting the copies in the Play, Comb, Time, Band and Pitch hosts. A test should open the gen editor, check that it is non-null and that it respects the aspect ratio and bounds, click a control, and assert the parameter change.